The Qt file dialog builds its name filters from the Windows-style "name|patterns|name|patterns" filter string with its own ad-hoc splitting and trimming. Other dialog code probably parses the same format, so behaviour can drift between backends. The Qt conversion should follow the project's shared interpretation of that format, with identical filter names and "*.*"-to-"*" handling.

Right now ToQtNameFilters splits the whole string on '|' and walks it in name/pattern pairs. It stops at the first empty name or when no pattern part follows. ConvertPatterns splits each pattern part on ';', trims the pieces, drops empty ones, maps "*.*" to "*", falls back to "*" when nothing remains, and joins with spaces. StripTrailingPatterns cleans the display name, and if that leaves nothing, the trimmed raw name is used. The parsing rules (pairs, termination on an empty name, semicolon splitting, trimming) are duplicated here instead of coming from the common parser in dialog/FileFilterList.h. I will iterate over ParseFileFilter's SFileFilter entries and hand entry.patterns, a vector of std::string, to ConvertPatterns.

I keep the Qt-specific parts: stripping the name, the "*.*" to "*" mapping, the "*" fallback, and the "%1 (%2)" format. ConvertPatterns no longer trims or skips empties itself, so I rely on ParseFileFilter to do both and to end the list the same way the old loop did. I still need to check that in its implementation. A test should cover a normal multi-pair filter, a trailing empty name, an odd trailing element, spaces around semicolons, "*.*", a pattern part with no patterns giving "*", and a name made only of a parenthesised pattern list.